When a serial port fails to open, the tool explains why by looking at the device and at which processes hold it. That explanation can itself blow up. A process that exits, or a device that disappears, during the scan can raise an exception from what should be a harmless diagnostic. An odd numeric entry under the proc folder can do the same. A failed port open should always produce a readable message, falling back to an "unknown cause" explanation instead of crashing.

FindPortHolders walks system.procFolder and keeps entries whose names are all digits. It then calls std::stol on each name and casts the result to pid_t. It checks digits by passing ::isdigit straight to std::all_of over a std::string's chars. That is undefined for negative char values. A very long digit string would also make std::stol throw out_of_range, or overflow pid_t after the cast. I'll move the digit check into a small helper that converts through unsigned char and rejects empty text. I'll also skip names longer than 9 digits, which keeps stol in range and the value inside a 32-bit pid_t.

The wider risk is the filesystem work. Entries under /proc, or the device node, can vanish mid-scan. Guarding every single call looks brittle, because some throwing paths may be hard to spot. So I'll put a try/catch for std::exception around the whole DiagnoseSerialPort plus DescribePortDiagnosis call in ExplainPortOpenFailure. The catch returns LoadMessage(MsgPortUnknownCause). I still need to check that this message id exists and reads sensibly on its own. A test should cover a fake proc folder holding a non-digit name, an over-long digit name and a normal pid, and check that only the real holder is reported. Another test should force the diagnosis to throw and check that the unknown-cause text comes back.